When the accounts run reaches the financial statements (the balance sheet, the profit and loss account and the statement of changes in equity), the program only rings the bell and shows "¡ PAGINA NO DISPONIBLE EN ESTA VERSION !", so none of them can be viewed or printed. These pages should be drawn like the other pages of the run, so that the accounts are complete.

Right now drawPage dispatches 'M', the report, the certificate and 'R' to their drawing routines. Every other code, including '1', '2' and '3' for the three statements, falls to statementPage. That calls notAvailable, which rings the bell, puts the not-available message on the message line, and waits for a key when pagesOnScreen is true. The page drawers already exist: VISCU1 and VISCU2 come from the statement pages header, and VISSO10 comes from the changes-in-equity page header. So the fix is to include those two headers and give each of '1', '2' and '3' its own case. I then delete the stub and notAvailable, since nothing else uses them.

For the equity statement I pass true so that both years always print, whatever MPAGINA says. That matches how the deposited statement is laid out. With the default gone, an unknown code draws nothing, but the area still goes back to kAreaEmpre. Before that, an unknown code went to the stub and showed the message. I should check that pageTitle and the callers only ever pass known codes. A test should check that codes '1', '2' and '3' each produce their page with no bell and no message. It should also check that '3' shows both years even when MPAGINA asks for one.